The cross-language idiom rule (TWK250) looks up the attribute name of every call, every bare function call and every loaded attribute in a file against its method, function and attribute idiom tables. Each lookup walks the whole table. Almost every name in real code matches nothing, so most of that work is wasted on large files. The guard-name check of TWK210 has the same profile. I want these lookups to turn away non-matching names almost for free. The findings must stay exactly as they are: no listed name may ever be missed.

Today find_idiom takes one of the std::array<Idiom, N> tables and walks it linearly. For each entry it compares the length first and then the text. The comment claims this means most names never have their text touched. But the loop still visits every entry for every callee and attribute the Finder sees. is_guard_name binary-searches kGuardNames, which is cheaper but still runs for every candidate. The tables are constexpr and known at compile time, so I can build a compact summary of the listed names once. That summary gives a quick "definitely not here" before any scan or search.

I plan to put that summary in a shared header, name_prefilter.hpp, as a constexpr NamePrefilter. It is built from a table plus a projection to the name string: Idiom::name for the idiom tables, identity for kGuardNames. For TWK250 I wrap each array in an IdiomTable that holds a reference to the array and its prefilter, giving kMethods, kFunctions and kAttributes. find_idiom checks may_hold first and returns nullptr early, and the three call sites in visit_call and visit_attribute switch to the wrapped tables. I keep the exact comparison loop after the filter, because the filter may pass unlisted names. I don't replace the scan with a hash map, since a constexpr filter costs nothing at startup and keeps the tables as they are. In is_guard_name the prefilter guards only the binary search. The user-supplied extra names are not known at compile time, so they still go through the plain find.

The property that matters is one-sided: may_hold must never be false for a listed name, or findings silently disappear. The test should feed a small table that includes a one-character name and a very long one, and assert that every listed name passes. It should also check that some near misses are rejected: the empty string, a name differing only in case, a prefix, one with an extra trailing character, a name one character longer than the long entry, and a non-ASCII name. The existing CrossLanguage tests should keep passing unchanged.